The Applications page lets a user exclude a program from counting, and the tests only check that the report's stored totals drop and come back. Nothing checks that the running Applications adapter actually stops counting an excluded program from its next second and counts it again once it is included. That is the part users rely on. Add a test for it. Separately, three usage report test fixtures each repeat the same code for the window, its message sink and its teardown. Share that once so new window tests do not copy it a fourth time.

Today `ProcessUsageTest`, `UsageReportTest` and `ComputerUsageTest` each derive from `UsageDBTest`. Each one carries its own `TRecordingMessageSink`, its own `TMessageSinkScope` created in SetUp, and a `QPointer<TfmUsageReport>` that a `Window()` helper creates lazily. Each tears the window down with `delete fWindow.data()`, both in TearDown and inside tests that loop over settings or languages and need a fresh window each pass. The three copies are identical.

I want to write a test against the Applications page, and that fixture would be the natural place for it. Rather than grow the copy there, I'll move the window plumbing into a shared fixture that derives from the database fixture. It owns the recording sink, the lazy `Window()` and a close helper. Each fixture's SetUp and TearDown then only handle their own concerns.

Order matters in `ProcessUsageTest::TearDown`. The window must close before `TProcessLookup::SetInstanceForTesting(nullptr)`, because the frame may still reference the lookup. The shared teardown, which releases the sink and the database, comes last. `ComputerUsageTest` had nothing of its own in TearDown, so it can drop the override entirely. The in-test `delete fWindow.data()` calls in the page-visibility loops and the screenshot loops become the close helper. One small ordering difference: the sink now exists before the `AddAppUsage` rows are inserted rather than after. That should be harmless but is worth a glance.

The new test should drive the real path. That means a stepped, scripted Applications device over the same database the report window uses (`DB()`), exclusion done by selecting the "curl" row and triggering `acExcluded` exactly as a user would, and the device's counted bytes measured around a single pass. I'll reuse the scripted device support the new device tests use, not a bespoke fake. That keeps one definition of how the capture script feeds the device.

The scripted program has to be curl for the row label to match. I'll assert that `kScriptedProgram` equals `kCurl.Path` up front, so a change to the script fails clearly instead of producing a confusing zero. `BytesIn` is read as a `uint32_t`, so I'll compare the per-pass difference rather than absolute totals.

The device only rereads exclusions after a change notice, which the device tests pin down separately. So this test really checks that the report's exclusion action raises that notice and that the next pass honours it. The sequence should be:
- a first pass of 100 received bytes counts 100, confirming the device counts curl at all;
- after excluding, `Excluded(kCurl.Path)` is true and the next pass of 100 counts 0;
- triggering the action again to include curl brings the next pass back to 100.

Checking the re-inclusion guards against a notice that only ever fires one way.